Before a publish run starts, the dialog should let its pending window and socket events be handled for a brief moment, so the run begins from a settled window. Windowless runs must not wait. The dialog's after-failure wait should use the same shared event-handling helper instead of keeping its own copy.

Today TFTPForm::noConnectionPause runs its own loop. It starts a QElapsedTimer, calls QApplication::processEvents with a 20 ms limit, and sleeps 5 ms until noConnectionPauseMs has passed. The publish-run source has a nearly identical handleEventsFor helper, which sleeps 1 ms and only while time remains, but it lives in an anonymous namespace, so the form cannot use it. There is also no hook for a pause before a run starts. I will make handleEventsFor a public function next to PublishRunView. I will add a virtual startPause there with an empty default, so runs without a window skip it. TFTPForm overrides it to handle events for 100 ms, and noConnectionPause becomes a call to the same helper. After that the form no longer needs the QElapsedTimer and QThread includes.

The run side still has to call startPause before it begins. I expect that belongs in PublishRun's start path, but I need to check where. The shared helper uses a do-while loop, so it handles events at least once even for a zero duration. A test with a fake view should check that startPause is called exactly once per run, before the first connection attempt. It should also check that the default view does not block.